The quaternion self-test spells out nine nearly identical EXPECT_EQ lines, one per QuatTest function, each with the same trial count. This repetition is noisy and easy to get wrong. The test should be compact, keep the same coverage, and still name which numbered check failed.

Today the test seeds the random generator with 2024, sets a local trial count of 3000, and calls QuatTest1 through QuatTest9 in turn. It expects each of them to return zero. The other test files in this cleanup drop one-off helpers and repeated setup. This test is the same kind of boilerplate. All nine functions share the signature int(int), so I can put them in a const array of function pointers, loop over it, and pass 3000 straight in. I use that instead of a macro, or instead of a parameterized gtest fixture, which would be heavier than one short loop.

The loss with a loop is the per-line failure location. EXPECT_EQ would then report only the loop line. So I stream "QuatTest" and the index plus one into the assertion message, which keeps the report naming QuatTest1 to QuatTest9. The seed is still set before any test runs, and the order of calls stays the same, so the random draws stay the same. The loop bound of 9 must match the array length.